In the SQL GUI's main window, three menu commands do nothing: Configuration, About Storage Server and the standard About item. Users have no way to view or edit the agent configuration file from the GUI, to check what storage server they are working against, or to see which agent version is running. Configuration should open the settings sheet for the configuration file actually in use, with that file's name in the caption. OK and Apply should both save, and Apply should leave the sheet open. The two About commands should show the server details and the version.

Right now the main frame binds handlers for SQL login, server info, tab toggling, refresh and help, but nothing for ID_CONFIGURATION, ID_ABOUT_STORAGE_SERVER or the toolkit's about command. That last one does not even have an id in DMainFrameCommand. So I give the toolkit's about command an id of its own, ID_APP_ABOUT = 5014, next to ID_APP_EXIT. I write three handlers and bind them in create() the same way as the existing lambdas. I keep them public, like the other menu commands, so they can be run directly.

For Configuration I open a CPreferences on m_optionsP->szConfigFile, read it into DConfigValues with readConfiguration, run a DConfigSheet modally, and call storePreferences only when the result is zkui::kIdOk. The caption comes from message MSG_CONFIG_CAPTION (5713), filled with the file name stripped of its folder. A small helper covers that. An empty path falls back to the default name "zarnaksql.cfg". It splits on the last '/' or '\\'. If there is no separator, or the path ends in one, it returns the path unchanged rather than an empty name. I keep this as a free function so it can be tested on its own.

Apply is the awkward part. The sheet needs an owner that can save while it stays open, so the frame also derives from DConfigOwner and overrides savePreferences(DConfigSheet&). I could have let the sheet write the file itself. But storePreferences needs the options record and the log file the user last saw, and the frame holds both. storePreferences can refuse the log file. When it does, I clear the field on the sheet's log page and leave the remembered value alone. Otherwise I update m_lastShownLogFile to the sheet's log file, so a later OK compares against what is now actually in use. onConfiguration seeds that member from the values it reads, so every time the sheet opens it starts from the file's current state.

Saving the log file means resolving a bare name against the agent's log directory, exactly as the app's setUpLog does. The app has a private joinPath that enforces a length limit. I move it into a shared joinAgentPath in dconfigstore.h, so the store and the app resolve names the same way. The app's call sites switch to the shared version. TabStrip gains setItemText, probably so the sheet can retitle its pages; that still needs checking against the sheet code.

About Storage Server builds a DServerQuery from eriQueryMoxtarServer, the configured password and options file, guiPasswordCallback and showErrorBox. It runs DAboutMoxtarServerDlg and returns the dialog's result, so callers can see the query's failure code. About formats OBJINFO_AGENT_VERSION as "(a.b.c.d)" into a fixed buffer with snprintf. It sets the bitmap and the two line positions, empties the second line, uses a zero timeout, and shows the dialog modally.

Tests should pin down the caption helper: an empty path, a bare name, both kinds of separator, and a trailing separator. They should check that Cancel stores nothing and that OK stores the sheet's values. They should check that an Apply whose log file is refused clears the log page and does not change the remembered log file. They should check that a successful Apply updates it. They should check that the about text for a known version reads as four dotted numbers in parentheses. Finally, a check that the app's log path still resolves the same through the shared join helper would guard the refactor.